Several if/else statements in the run-set helpers (UniteRuns, IntersectRuns, and the add lambda inside RoundRectRows::Row) put each branch body on the same line as its condition or its else. This does not match the formatter's output, so the file fails a format check and running the formatter produces churn that hides real edits. The trailing comments on the three add calls in Row are also aligned to the wrong column. The file should match the project's formatting, with no change in behaviour.

In UniteRuns, IntersectRuns and the add lambda in RoundRectRows::Row, each if/else has its single-statement body on the same line as the condition or the else keyword. UniteRuns either extends the last output run or appends a new one. IntersectRuns advances i or j depending on which run ends first. The lambda in Row merges runs that touch or appends them, with left_ added to both ends. Formatting the file as configured probably splits these into a condition line plus an indented body line, so the current layout fails the format check. At the end of Row, the trailing comments on the left-circle call, the straight-edge call and the right-circle call line up at different columns from what the formatter wants. The straight-edge line is the longest, and the formatter aligns the other two comments to it.

I want to apply exactly what the formatter produces rather than adding braces or rewriting the branches as ternaries. Either of those would be a style decision, not a formatting fix, and a ternary would make the merge-or-append logic in UniteRuns and add harder to read. Only the layout and the comment padding change. Every condition, every comparison such as `next.first <= out[n - 1].last + 1` and `out[n - 1].last == first + left_ - 1`, every std::max and std::min call, and the order of statements stay exactly as they are. No edge cases are affected.

There are no behavioural tests to add. Existing tests of union, intersection and the rounded-rectangle rows should pass unchanged. The only check that matters is that running the formatter over the file leaves it untouched afterwards. I should also probably see whether other files in the project have the same one-line if/else pattern and need the same treatment.